Two archive tests, one about an archive changed by another program and one about a write-protected archive, each spell out the same five-line routine. The routine saves the window's archive, answers the question about its file with "Save as...", gives the file dialog a new path, and checks that both dialogs were asked. The duplication makes the tests harder to read and easy to let drift apart. The "save as" step should read as one clear action in each test, with the same behaviour and checks as today.

Today both tests build a DialogScript and queue the "Save as..." message-box button and the file dialog's path. They then call window->on_saveArchive_clicked() and verify script.finished(). Only the target path differs: mine in archiveChangedByAnotherProgramIsNotOverwritten, copy in writeProtectedArchiveIsNeverReplaced. The rest of the codebase is getting the same treatment, with repeated QAction setup and worker guards pulled into helpers, so folding this routine into a small free function in the test file's anonymous namespace fits.

The helper takes the MainWindow pointer and the path and returns whether the script finished. The caller keeps the QVERIFY, so a failure still points at the test line and the test still stops there. I keep the DialogScript local to the helper so it is destroyed before the caller goes on to check the files on disk. The scope the tests use today ends after those checks, so I should make sure nothing relies on the script still being alive at that point; probably nothing does. The helper has to sit after DialogScript's definition inside the namespace, and the callers pass window.get(). A comment should say that it answers both dialogs and reports whether both were asked. No new test is needed. The existing assertions on idsOnDisk, readAll and the archive's fileName still pin down the behaviour, and they should pass unchanged.